Each test host (stress, golden sessions, the loaded-module tests, the text logger) keeps its own copy of the host callback that answers only the host version and of the small helper that sends a command through a record. The copies have already drifted: one compares against a bare literal instead of the named request. I want every test host to share one definition of each, so the tests keep agreeing with each other and new hosts don't copy them again.

In the stress test, a local `host` returns 2400 when asked for `request::kHostVersion` and 0 otherwise. A local `dispatch` forwards opcode, index, value, pointer and opt to `dispatchEntry`, with defaults for the trailing arguments. The shared loader header already has `answerHostVersion`, which does the same as `host`. So in this file I only need to drop the local copies, include `module_loader.h` instead of `effect_record.h` and `interface_numbers.h`, and pass `answerHostVersion` both where the 64 instances are first created and where a closed instance is replaced.

The `dispatch` helper itself goes into the header as an inline free function with the same defaults. That way all the call sites here, such as `dispatch(r, opcode::kClose)`, keep compiling unchanged. The other copies go too: the golden test's `host` that checks the literal 1, the logger's copy, and the loaded-module fixture's static member. Once that member is gone, those fixture calls resolve to the free function. In that same file, `guardedText` has to move above the test that now uses it.

This file still calls `dlopen` directly even after I stop including `<dlfcn.h>`. So I need to check that the loader header brings it in on this platform, or else also switch this test to `loadEntry` the way the golden test does. Behaviour should not change at all. The stress run should still expect 1 from every close, and the golden digests should match exactly as before, which is what confirms the shared callback answers the same version.